From the main waybill window, the only way to get more than one sheet of a waybill is to hit Print several times. There is also no way to correct a printer whose output lands a little off the pre-printed form. Operators want to choose, before printing, how many copies of each waybill come out, with each waybill's copies kept together. They also want to reach printer calibration for the current template from the System menu. This matters because offices routinely need duplicates, and a misaligned printer wastes forms.

Right now TFrmWNPrint::RunReport hands the routine the open document's CDS, pnlPrint, the model and the window. That is all, so the preview, print and design routines have no way to know a copy count. The ReportRoutine signature in the header is a four-argument std::function. I'll widen it with an int copies parameter. Every routine bound to it, including the TFrmPrint entry points, will then have to take the extra argument. I still need to check each of those call sites, since RunReport is also used for preview. The command-line print path already gains a copies value on the page, so the renderer probably handles repeating sheets per waybill. The window only needs to supply the number.

For the input itself, a QSpinBox on the tool strip next to the Print button is the natural spot. BuildToolStrip already loops over button specs and singles out actOperate to keep btnDoc. I'll add the same kind of check for actPrint and put a "份数" label and the spin box into Panel1 right after the button. The range is 1 to 99, matching the bounds the command line enforces for --copies. A dialog or menu option would hide the count, and the count changes per job, so the tool strip is better. One edge case is that RunReport dereferences edtCopies. That is only safe if actPrint is always among the tool strip buttons. If it ever isn't, edtCopies stays null, so I should confirm that the button list always contains it.

Calibration becomes a new action, actCalibrate. It opens TFrmCalibrate as a modal dialog for GetModelID(ComboBox1->currentText()), and it sits in the System menu right after actOption. I'm not adding it to the tool strip, because it's an occasional setup step. If no template is selected, the ID passed in is whatever GetModelID returns for an empty name. The dialog should cope with that, and I still need to look at how it handles it.

For tests, I want to check that the spin box exists under the name edtCopies with the 1–99 range and a default of 1. Triggering print should pass its current value through to the routine. The System menu should list actCalibrate between Option and the separator.